The C++ sources don't share one layout. Namespace and class braces sit on the same line, constructor initializers are crammed onto the signature line, braced initializer lists are written without inner spaces, trailing comments are hand-aligned, and some lines run long. The printer backends, the control array, the picture box and the test helpers each look a little different. We want every source and header, tests included, laid out in one consistent house style. Behaviour must not change. The point is that reviews show real edits, not incidental reformatting, and that new code has a clear style to follow.

The recording printer used by the tests lives in the support namespace. It holds a shared State and installs a Backend on ui::ThePrinter() in its constructor. Its Backend logs StartDoc, StartPage, Text, Line, EndDoc and KillDoc as PrintCommand values, and startDoc throws basic::RuntimeError when a failure has been armed. Nothing in it is wrong functionally. The problem is layout. "namespace support {" and "class RecordingPrinter {" keep the brace on the same line. The constructor's m_printer(printer) initializer shares the signature line. Aggregate pushes are written as {PrintCommand::StartDoc}. The PrintCommand members have hand-aligned trailing comments, and the throw in startDoc and the drawText override signature run long. The other printer headers, ControlArray, PictureCanvas and the kit test form show the same mix, so this isn't a one-file cleanup.

I want one mechanical style applied everywhere, not a few spots fixed by hand. Hand edits drift again within weeks, and half-reformatted files make later reviews noisier than leaving them alone. So the whole tree gets the same rules. Namespace and class opening braces go on their own line, constructor initializer lists start on the next line with a leading colon, and braced init lists get inner spaces, as in { PrintCommand::StartPage } or { QStringLiteral("Courier New"), 10, false }. Empty bodies become { }. Over-long calls and declarations wrap after the open parenthesis. The template ControlArray declaration goes on one line with its class name, and trailing comments lose their column alignment. That last point costs a little readability in PrintCommand, but alignment breaks as soon as a member is renamed, so I accept it.

The edge cases are about meaning, not looks. Aggregate initialization such as { PrintCommand::EndDoc, m_s->page } must still fill kind and then page in order; adding spaces can't affect that, but I'll check that no wrap reorders or splits anything meaningful. In the PrinterBackend interface the pure-virtual drawText ends up with "= 0" on its own line, which still compiles but reads oddly. I'll let it stand rather than fight the style. Every comment must stay attached to the declaration it describes. The page and family notes in PrintCommand keep their content, and only their spacing changes.

Everything else that has to change is the rest of the sources: the Qt printer backend header, the printer backend interface, the printer header and implementation, the picture box's canvas, the control array and the test header with its PrintTo overloads and KitTestForm. The one-line PrintTo bodies and the RuntimeError 340 message in ControlArray get rewrapped, but their text stays exactly as it is.

For testing there is no new behaviour to pin down. The existing printer and control tests should build and pass untouched, since the recorded command sequences, the "Printer error" default message and the error numbers are all unchanged. The useful extra check is that running the formatter over the tree again produces no further edits. That keeps the style from drifting once it is in place.